On a typical Linux desktop the locale is something like ru_RU.UTF-8 or en_US.UTF-8, yet the program's system code page ignores the character set. It picks a single-byte Windows code page by language alone: 1251 for Russian, 1250 for Polish, 1252 for English and for C.UTF-8. On a UTF-8 desktop this means "automatic" encoding squeezes text into a legacy code page, and characters outside it are lost or blanked. When the locale's character set is UTF-8, whether from the name or from the installed locale, the system code page should be UTF-8. Text should then pass through intact, with malformed parts mended rather than mangled.

Right now CodePageForLocale looks only at the language part of the locale name, lowercased, and at an @ modifier, and maps that to 1251, 1250 or 1252. SystemCodePage takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and hands it straight to that function. The ".UTF-8" suffix is thrown away, so a Russian UTF-8 desktop is treated as a CP1251 machine. The conversion functions, CodePageToUtf8 and CodePageFromUtf8, always go through the iconv-built byte tables. They have no way of saying "the program's code page is UTF-8 itself."

I want a dedicated code page value, kCodePageUtf8, and I want CodePageForLocale to check the character set before it checks the language. Two sources of that character set matter. One is the installed locale, which I can ask with newlocale on LC_CTYPE_MASK, then nl_langinfo_l(CODESET), then freelocale. The other is the part of the name after the dot and before any '@'. The installed answer should win, because a name like ru_RU.whatever may really be UTF-8, and de_DE.utf8 could in principle report ISO-8859-1. If the locale is not installed I fall back to the name, so that en_US.UTF-8 still counts as UTF-8 on a machine that lacks it. Adding the codeset as a second parameter keeps the function pure and testable, and SystemCodePage supplies the installed value. Matching "UTF-8", "utf8", "UTF_8" and similar should ignore case and drop '-' and '_' before comparing with "utf8". Anything else, such as KOI8-R, CP1251, ISO-8859-2 or ANSI_X3.4-1968, keeps the old language rule.

Calling newlocale on every query would be wasteful, because every widget text asks for the code page. So I cache per thread: a thread_local name and result, recomputed only when the locale string changes. I key the cache on the name, which means I do not reread the installed codeset if the system's locale files change underneath. That seems acceptable. Using thread_local avoids a lock. A zero code page means "not yet computed", and 0 never collides with a real answer.

For the UTF-8 code page, both conversion directions return RepairUtf8 of the input, so well-formed text passes unchanged and each malformed part becomes one U+FFFD. The local AppendUtf8 helper should move to the shared utf8_text header, probably alongside DecodeUtf8, RepairUtf8 and CharacterBoundaryAtOrBefore. Callers elsewhere need a look. Utf8ToCodePage in the charsets code works in place on a buffer that must never grow, so U+FFFD (3 bytes) cannot replace a 1-byte bad lead. There, each malformed part becomes a single blank, while the std::string overload can use RepairUtf8. Separately, the store archive truncates strings at kMaxStoredString bytes. Now that stored text can be real UTF-8, that cut should fall back to a character boundary so no half character is kept.

The edge cases I need to handle are these. A name has no dot. A codeset carries an @modifier, as in pl_PL.UTF-8@x. The name is empty, or is "C" or "POSIX". C.UTF-8 used to be 1252 and now becomes UTF-8, which is intended. Malformed input such as overlong forms and truncated sequences must never grow in the in-place path.

The tests should pin down several things. They should cover CodePageForLocale with explicit codesets, including an installed codeset overriding the name in both directions, and non-UTF-8 suffixes falling back to the language. SystemCodePage should return UTF-8 for C.UTF-8 (installed everywhere) and for an uninstalled en_US.UTF-8, and 1252 for plain C. Round trips through kCodePageUtf8 should keep valid multibyte text and replace malformed parts. Utf8ToCodePage under a UTF-8 locale should keep Cyrillic, and the buffer variant should turn a cut-off sequence into one blank. Existing automatic-mode tests that named ru_RU.UTF-8 expecting CP1251 must switch to single-byte locale names.